The ImageDrawer tests check where an image lands and how it scales by taking the bounding box of whatever polygons get drawn. They also assume texture coordinates run from 0 to 1 across that box. Both assumptions are about to stop holding. drawImage will send only the part of an image that is not fully transparent, and small images will sit inside a shared texture. The tests still need to confirm where the whole image's edges fall on screen, including mirroring and which PNG row ends up on top, whatever part is actually drawn.

Right now `drawnBox` runs `drawImage` under feedback capture and returns `boundingBox` of the captured polygons. The placement and scaling tests compare that box with the image's expected position. The mirroring test walks every vertex and expects `s` and `t` to be exactly 0 or 1 depending on which side of 416 the vertex sits. Both checks treat the drawn quad as the whole image with a texture spanning its full range.

That stops being true for two reasons. First, `drawImage` will draw only the visible part of an image, so the polygons can be smaller than the image. Second, small images will share an atlas texture, so their `s` and `t` cover only a sub-rectangle, recorded in `textureBoxes`. A bounding box would report the trimmed extent, and the 0/1 texture checks would fail even when placement is correct. These tests are really about where the whole image goes, and that is what they should keep measuring.

My fix is to recover the full image frame from what is drawn. Texture coordinates follow position linearly across the drawn vertices. So I pool the vertices of all polygons and take the first one as a reference. I then find the vertex farthest from it in `s` and the one farthest in `t`, and extrapolate `x` and `y` to the `s` and `t` values in `textureBoxes[type]`. Using the farthest vertex gives the largest lever and keeps rounding small. The result is the image's left, right, top and bottom edges in window pixels. `drawnBox` takes the min and max of those to rebuild a box, so the existing `expectBox` calls keep their meaning.

I considered computing the expected trimmed box from `visibleBoxes` instead. That would tie every placement test to how much transparent border each PNG happens to have. I also considered turning trimming off in tests, but that tests a path the game does not run. Extrapolating keeps the assertions about the image's placement, independent of trimming and atlas layout.

There are edge cases. If nothing is drawn, for instance an image with no visible texel, the vertex list is empty. I flag that with `EXPECT_FALSE` and fall back to a default vertex rather than indexing an empty vector. If every vertex shared one `s` or `t`, the extrapolation would divide by zero. A visible quad should always span both directions, so I only rely on that. Mirroring comes out naturally: with a negative `scaleX`, the image's left edge extrapolates to the larger `x`. For that reason the helper reports named edges rather than a min/max box.

The mirrored bullet test should therefore check that the left edge is at 432 and the right edge at 400. It should also check that the top edge is at 432 and the bottom edge at 400, which keeps the top row of the PNG on top. It should also confirm that the actual drawn polygons stay within 400 to 432 horizontally, since trimming may shrink the drawing but must never draw outside the image. I need `<algorithm>` for min/max and `<cmath>` for `fabs`. Other tests that read raw `s` and `t` values probably need the same review.